The list position index and the primary hard path lookup are both built on node-based standard hash maps whose keys are string views into the tables they index. Every entry costs its own allocation. The position index also has to erase an entry before its list element goes, or the key is left viewing freed text. The hard path index already uses the project's flat hash table. These two lookups should use it too, so there is one lookup structure across both modules. Behaviour must not change: ranks, duplicate counts, removal and rebuilds all work as before.

Today `ListPositions` keeps a `std::unordered_map<std::string_view, Position>`. Each key views a list element, and each value holds the iterator to the first element with that text, a rank and a count. `rebuild` and `append` each repeat the same try_emplace logic: on a new key they take the next rank, on a known key they raise the count. `dropLast` and `removeFirst` find by text and erase, and `removeFirst` has to erase the map entry before the list element because the key views it. `LookupIndexes` keeps a similar view-keyed map from soft prefix to hard path pointer.

I want both on the flat hash table that the hard path index's candidate table already uses. That table lives beside the locmap code, so it probably moves where the mapfile code can reach it as well. Its includes and namespace qualification then need updating. The flat table files each value under a hash and matches it through a predicate, so the index can stop storing keys. A `Position` already holds the iterator, and comparing `*position.first` against the text is the key check. For primaries I store a pointer to the whole map entry, so the prefix is read from `first` and the result is `second`. Hashing goes through `std::hash<std::string_view>` in both places, so lookups and inserts agree. A collision is decided by the predicate, never by the hash alone. I fold the duplicated insert logic into one private `add` and one `positionOf`. `Position` gets default member values because `add` starts from a default one.

For erasure, `dropLast` must find and erase while the back element still exists, so the predicate can read it; the pop comes after. In `removeFirst` I match the entry by iterator identity rather than by text. That removes exactly the entry pointing at `first`, and the element is erased after the entry is gone. A repeated text still triggers the fresh build, as the existing comment says. I also have to check that the flat table's erase-with-predicate leaves other entries findable, since probe chains must survive removal.

Tests should cover several things. A rebuild over a list with a repeated text gives it one entry with count two and the first element's rank, and ranks increase only for new texts. Appending a duplicate raises the count without taking a rank. `dropLast` lowers the count and removes the entry at zero. `removeFirst` on missing text returns false. After removals, the other texts are still found. For primaries, an entered prefix resolves to its hard path, an absent prefix gives null, and a direct change to the map is picked up after the rebuild.